The program is no longer meant to keep a user folder of its own, made on the first save (under ~/.config/korvalo or a KORVALO_HOME that does not exist yet), apart from a shared install data folder that holds the help and the tips. Settings, help and tips should come from the one program folder again. The tests still describe the two-folder layout: they expect the folder to be made with private permissions, and they expect the help and tips to be read from the install. These tests should go, so that the suite only checks behaviour the program is meant to have.

The window tests build a tdMain through the helper `make`. Today it takes an optional `userFolder` and sets `services.ProgramFolder` to that folder, or to the test's temporary directory when none is given. The only caller that passes it is `firstSaveMakesTheUserFolder`. That test has two data rows, "not there yet" and "a file in its place". It checks three things. Nothing is created before the save. A file sitting where the folder should be is reported as "Unable to write to " plus the native path of Korvalo.ini, and the file is kept and the window stays open. A fresh folder ends up with no group or other permission bits at either level. In the dialogs suite, `helpAndTipsFromTheInstall` builds a `korvalo::ProgramFolder::Places` with a share/korvalo data folder. It checks that the tip and the help document come from that folder.

Both tests exist only because of the split between a per-user settings folder and an install data folder. That split is being given up in favour of a single program folder. Once it is gone, these tests no longer describe the program, and they probably won't build once the Places form and the first-save folder creation are taken out. I'll drop them instead of rewriting them. Nothing in them carries over to a single-folder layout. Refusal of a write in the test's own folder is already covered by `refusedWriteKeepsTheWindow`, and a missing help document by `missingHelpDocument`, which reads from `rig.Dir`.

I could keep the `userFolder` parameter on `make` as a general hook, but with no caller left it would only suggest that a second folder still means something. I'll narrow `make` to take just the arguments and always point `ProgramFolder` at `m_dir->path()`. Its doc comment about the user folder goes too, since it would no longer be true. The slot declarations for the removed tests, including the `_data` slot, have to go along with the bodies, or the linker will complain about missing definitions.

I still need to search both test files for any other call to `make` with two arguments, and for other uses of the `Configure` hook on `tdMainRig` that build Places. I also need to check whether helpers such as `SourceFile` and `Anchors` are still used once `helpAndTipsFromTheInstall` is gone, so I don't leave unused code or warnings behind. Includes like QDir, QFileInfo and QLabel may also be unused afterwards. I'll leave them unless the compiler or a quick search says otherwise, because other tests in these files probably still use them.

One edge case is the permission check itself. It only made sense when the program created the folder. With a single program folder, the program presumably creates nothing, so there is no folder mode left to test, and that part is removed rather than moved. The error text for a file standing in the folder's place is also no longer a concern of these tests. The ordinary refusal path produces the only write error still checked.

After this, the suite should pin down that every remaining window test runs against the temporary directory as the program folder. Settings are read from and saved to Korvalo.ini there, help and tips are looked up there, and a refused write still keeps the window open with its settings. Running both suites after the matching changes elsewhere should show they compile without the removed slots and still pass, which confirms no test depended on the two-folder layout.